The SIMD scan in has_indented_line does the full indentation comparison work, including a second unaligned load, on every 16-byte block, even though most blocks of ordinary text hold no line feed. I want blocks without a line feed to cost as little as possible, with results unchanged.

Right now each block loads `here`, always loads `next` at offset +1, builds the blank-or-tab mask, and ANDs it with the line-feed comparison before taking one movemask. A candidate can only exist where `here` holds a line feed. So for a block with no '\n' the second load and the two indent comparisons are wasted. Long lines make this the common case. My plan is to compute the line-feed movemask first and `continue` when it is zero. Only then do I load `next`, build `indent`, and AND the two movemasks as integers instead of as vectors. The bit positions match, so `hits` selects the same bytes as before, and `indented_at` gets the same offsets. The loop bound `feed + kBlock < t.size()` and the tail handling stay the same.

The `for_each_feed_after_punct_or_space` scan has the same structure, with its `before` load at -1, and gets the same early exit so the two stay consistent. A test should check that results are unchanged in several cases:
- inputs with no line feeds;
- a line feed as the last byte of a block, where `next` reaches into the following block;
- a line feed followed by a tab or a space;
- several hits in one block.